Every process that opens a large file database builds its record index by scanning the whole stream from the first record to the end. On images of many megabytes, that costs time and memory at each start, and every process pays it again for the same bytes. Another process that has already done the scan should be able to leave its result beside the database. Later processes should reuse that result and scan only what was appended after it. Lookups must still give exactly the answers a full scan would give, even when the saved result is stale, damaged or wrong.

Today `build` clears the three maps and calls `scan(backend)`. That scan walks from `layout::kHeaderSize` to `backend.end()` in 1 MiB chunks. It fills `_nameIndex`, `_offsetIndex` and `_recordOffsets` for the whole image and sets `_scanEndedEarly` to `at < size`. Lookups read only those maps under a shared lock. All of the image's contents live in private memory, and every process rebuilds them. I want a build to attach a persisted index that describes this image (`attachBase`) and then scan only from its indexed end (`baseEnd()`). After a whole scan that reached the end, it should write such a file (`persist`) so later processes can use it.

To make that work, `scan` has to stop depending on `AuthBackend` directly. It will take a read function plus a start and an end. The build's own reader lets the front's errors pass through unchanged, because `readConsistently` tells them apart. A failed read still turns into an `AuthBackendError`. The reservation guesses must now count only the bytes being scanned and add to what the maps already hold. `_scanEndedEarly` has to be reset once in `build` and only ever set by `scan`, since the scan can now start partway through. I also track `_lastRecordStart`. I only persist when nothing ended early: a file written from a torn scan would carry the damage on to every later reader.

Writing the file needs to know which keys a later record took over from an earlier one. In `addLive`, when the offset slot or name slot is already filled during a scan, I record the key in `_shadowedKeys` or `_shadowedNames`. A slot counts as filled when the offset is nonzero, because offsets start at the first record, or when the owner id is not nil. I only do this when `last` is given, meaning during a scan. The persist step can then flag those entries, and the checker treats a blanked record differently when the flag is set. Both vectors are freed once the build is done.

Lookups change shape. The maps now hold only the tail behind the file, which is newer, so they are asked first. If they have no answer, the base is asked and returns Yes, No or Unsure. Unsure means the file said something the image does not back up. In that case I release the shared lock and call `dropBase`, which reads the stream up to the file's end into the maps and forgets the file. Then I loop and ask again. I take this approach rather than verifying the whole file up front, because that check would cost about as much as the scan it replaces. `listByType` and `findRecordOffsets` put the base's part first and then add the tail from the maps, so records stay in stream order. `findByUuid` becomes `findOffset(...) != 0`. The local `fieldNameMatches` helper leaves this file, since the name checks now happen where the base is read.

A few other places need to change with this. `addEntry` and `removeEntry` edit the maps directly, and after such an edit a base answer could contradict them, so they drop the base first with `dropBaseLocked`. `copyFrom` and `adopt` must carry `_base`, `_basePath` and `_reader` along with the maps. `forget` resets `_base`.

Tests should build an index beside the file in every state the file can be in: fresh, with a tail appended, blanked records, shadowed names, lying or truncated contents, or a file for another image. In each state the answers must equal those of an index built from the stream alone, covering names, ids, per-type lists and each user's record chain. The threshold needs to be lowered to 0 so small fixtures get a file written at all. `usesIndexFile()` should show whether a lookup really rested on the file.